When the program ends, it writes its settings file (ROM path and search text). If that write fails, for example because the folder is read-only or the disk is full, the failure is silently ignored. The old file stays as it was, and the user never learns that their choices were lost. The user should be told that the settings were not saved, where the file is, and why. When the end came from a signal (kill, Ctrl+C, the terminal closing), nobody may be watching the window, so the message should go to standard error instead.

At the moment, main runs the dialog, frees the ROM image and calls write_settings with SETTINGS_FILE_NAME. It throws away the result. write_settings already returns a bool, but it gives no reason. I will give it an optional error string and route it through write_file_atomically, which hands back a reason when it fails. With that, main can report the failure in a useful way.

There are two ways the program can end, and they need different reports. After the close button or "Exit", the window is still there, so an alert box is right. It should say "Settings not saved:", then the full path, then the reason, with the path and the reason fitted to the alert width. After a signal, the terminal may be gone and nobody may be looking at the window, so a box could sit unanswered. For that case I will write one line to stderr, with the path and reason escaped for the terminal. on_end_signal will set a volatile sig_atomic_t flag so the two cases can be told apart.

One catch: close_requested is already true after the close button. Any box opened while it is set would probably be dismissed at once. So I will clear close_requested before show_message. That way the box waits for its answer, and a later request to end still closes it. The path the user sees is getcwd joined with SETTINGS_FILE_NAME. If getcwd fails, I fall back to the bare name.

Tests should pin down what settings_not_saved_alert and settings_not_saved_line produce. That means the three alert lines, with the path and reason lines fitted to ALERT_LINE_MAX, and the escaped stderr line ending in a newline. They should also confirm that write_settings fills in the error on failure and leaves the old file untouched.